The tests cannot check that things happen in the right order. They cannot confirm that "Yes" on the update notice stores the day before the download page opens, or that a first start records its day before the main window appears. A slow browser or an early exit could lose that day, and nothing would catch it.

Today `CallbackUrlOpener::open` ignores the URL it gets and only calls `onOpen`. `FakeSettings::write` only counts the write and honours `writable`. The callback opener can already look at the program at the moment of the call but does not pass on the URL, while `FakeSettings` can report only final state, not what the program looked like at the moment of the call. The update test checks the stored text and the opened URL only after `remind()` returns, so it would still pass if the write came after the page opened. To test ordering, the fakes need to let a test look at the program during the call. I'll add an `onOpenUrl` hook to the callback opener, passing the URL as text. That way one opener can both capture the stored day in `onOpen` and record which page opened. Otherwise I would need a second fake just to keep the URL check. I'll also add an `onWrite` hook to `FakeSettings`.

I'll call `onWrite` right after `writes` is counted and before the `writable` check, so a write that fails is still observed. Both hooks are only used when set, so existing tests behave as before. The update test should pin down that the stored text, read inside `onOpen`, equals the expected day, and that exactly one download-page URL is opened. A new start-up test should pin down that `controller.mainWindow()` is still null at the write, that there is exactly one write, and that no prompt is shown.